While settings are being written to the mouse, a progress dialog stays up until the write ends. Nothing currently guarantees that pressing Escape or closing that window leaves it open. If it can be dismissed mid-write, the write keeps running with no visible progress, and a later failure, such as the mouse being unplugged halfway, could reach the user oddly or not at all. The dialog should ignore both Escape and close requests while a write is running. A failed write must still end with exactly one "Send data failed, please try again." message and a single non-zero write result.

When the user applies settings, `slotApply` starts the write and shows a `KestProcessDialog` as the active modal widget while `isWriting()` is true. I still need to check how that dialog handles Escape and close requests. A plain modal dialog would reject on Escape and hide on `close()`, which would drop the user out of the progress view in the middle of a write. If it does, the dialog needs to refuse both for as long as the write lasts. Then I need a test that pins that down together with the failure path, since the two interact.

To get a write slow enough to poke at, I make the simulated mouse silent, so every report waits for its answer. I set both the receiver and the cable to unplug after 12 writes, so the write fails partway through whichever link is in use. Changing `pollrate` in the panel values makes sure there is something to send. A zero-interval `QTimer` looks for the `KestProcessDialog` while `isWriting()` is true and acts only once. It sends an Escape key click, calls `close()`, and then records whether the dialog is still visible.

One edge case: the write can finish while the key event is being processed. A closed dialog is fine at that point, so the recorded check also accepts `!isWriting()`.

After `slotApply` returns, the test checks that exactly one poke happened and that the dialog stayed open. It also checks that `writeFinished` fired once with a non-zero status, and that the only message shown is "Send data failed, please try again.". That last check catches both a lost report and a duplicated one. The test needs the dialog's header. Any change to the dialog itself probably belongs with it.